The same small PortIO class, which forwards every call to a shared VirtuelleMaschine, is written out four times: once in the parallel-port simulation and again in three test or measurement files, under different names. Whenever PortIO changes, each copy has to be edited by hand. We want one shared forwarding port that the simulation, the tests and the measurement program all use.

Right now the simulation file defines Maschinenport. It holds a shared_ptr to VirtuelleMaschine and passes Oeffnen, Schliessen, Lesen, Schreiben and Fehlertext straight through. Parallele_Simulation puts it into the PortIO factory, so a driver module that may outlive the simulation handle keeps the machine alive. The test files and the rate-measurement program each carry an identical class called Weiterleitung. The copies only differ in naming, so they are pure duplication. I'm moving one definition, Maschinenanschluss, next to the other port helpers in the orvexa namespace, in the file that is shared anyway. Then I'm deleting the local classes. I'm not making VirtuelleMaschine implement PortIO directly, because the driver takes ownership through a unique_ptr while the test or simulation still needs the same instance. That shared ownership is the whole reason for the wrapper.

In this file, the only changes are dropping Maschinenport and having the factory lambda build Maschinenanschluss. The lambda still captures the shared machine by value, and the destructor still clears the factory. I need to confirm that this file includes the header where Maschinenanschluss now lives. The existing driver and module tests, unchanged, should still pass. They cover the forwarding behaviour.